The signature view's info and activity lines, and the journal's info line, show whatever text they receive. When that text is a failure cause, it can span several lines or carry raw technical detail, so a one-line label ends up cut off or unreadable. These lines should always show a single readable line, matching how failures are worded elsewhere in the program.

Today `setSignatureInfo`, `setActivity` and `setActivityBlinking` pass their `juce::String` through `SIGNATURE_CALL` to the signature view unchanged. `setJournalInfo` does the same with `view->setInfoText(text)` when `TARNIL_HAS_JOURNAL_VIEW` is defined. Callers probably feed these with statuses and failure texts that can hold newlines. A one-line label does not display those well. In parallel, the alerts elsewhere move from `failure.what()` to a shared cause helper, `showncause::of`, so the wording of a cause gets one place.

I put the reduction here in the view calls rather than at every caller. These functions are the single place the text reaches the one-line widgets, so no caller can forget it. I wrap each text in `showncause::lineOf` from the same helper header, which I include. I leave `juce::ignoreUnused(text)` and the `#else` branch alone, so builds without the views still compile.

Edge cases to check are empty text and text that is already a single line. Both should probably come through unchanged. A test should pin that a text with several lines reaches the label as one line, and that a plain one-line status is untouched.